When --port is given, the command-line tool still reads com.ini next to the program even though the option already names the port. It should read com.ini only when --port is absent, and likewise list the system's ports only when neither names one, so that startup stays short.

Today ChoosePort takes com.ini's contents as an optional QByteArray. Run builds that value by calling UserFiles::ForProgramIn(...).read before ChoosePort starts, so the file is read on every real-port run, even when options.port is set and the contents are thrown away. listPorts is already lazy, a std::function called only when needed. I want com.ini to work the same way: ChoosePort will take a std::function returning the optional contents and call it only when portOption is empty. Moving the read into an if-condition keeps the existing "cannot be read" path as an empty optional. The header comment needs to say that each source is asked only when what comes before it names no port.

In the table-driven test I wrap c.comIni in a counting lambda. I assert that comIniRead is 1 when c.option is empty and 0 otherwise, next to the existing check on how often ports are listed. That pins down the laziness so a later refactor cannot quietly bring back the eager read. At the call site in Run, the read moves into a capture-less lambda.